Today one data-folder job writes all three textures (loading, risti and overlay) together. I want each texture to be its own job, the same as the other generators are becoming. That way --verbose names the one file being made, a failure points at a single file, and the textures can be made on separate threads.

Right now makeTextures chains three savePng calls: loading.png and risti.png with 3 channels, overlay.png with 4. The && short-circuits, so if the first write fails, the later textures are never attempted. A job's name can then only describe the whole family, not a single file. The header is moving to a one-job-one-file model, where the name is "the file, as --verbose reports it". So I am splitting this into three functions, makeLoadingTexture, makeRistiTexture and makeOverlayTexture. Each one keeps its own draw function, channel count and filename exactly as they are now.

I am not adding a parameter-driven single function like makeSkyFace. The three textures differ in their drawing code and channel count, not in an index, and the job struct holds a plain function pointer with no extra argument. The job table in dataJobs needs three entries in place of the old one, and that still needs editing. A test should check that each job produces exactly its own file, with the right channel count, and that two runs give identical bytes.